The module installer tests build their own program folder with an Assembly subfolder and copy the base-data module into it. Module libraries now link the program's own framework libraries instead of carrying a private copy, and a module looks for those libraries beside the program. A bare temporary program folder has none of them, so a module placed there probably cannot be loaded and the install tests no longer test installation. The tests' program folder should be laid out as the shipped program is, with the project's libraries where a module expects them.

Right now each of the three install tests makes a QTemporaryDir, creates its "Assembly" folder with QDir().mkpath, and two of them copy VT_BASIS_MODULE in as Basis.ass. That worked while a module was self-contained. Now the framework a module links is the program's, so its windows read the program's session and shell (the contract tests elsewhere are moving to match). The module must resolve those shared libraries at load time, and it probably finds them one level above the Assembly folder, beside the program. In a fresh temporary folder nothing is there, so installing a module that the installer has to open is likely to fail for the wrong reason.

I want one helper that every install test uses to get its Assembly folder. It takes the directory holding the built module, goes up one level to where the build leaves the project's libraries, creates Assembly inside the temporary program folder, and puts every lib*.so from that build directory at the program folder's top. I use symbolic links rather than copies. They are cheap, they always point at the freshly built libraries, and removing the QTemporaryDir deletes only the links. I considered changing the tests to install straight from the build tree, but these tests exist to show that a module lying elsewhere is refused and that the folder is the unit of installation, so the layout has to be a real program folder of the test's own.

Every failure, whether cdUp, mkpath or a single link, makes the helper return an empty string. The tests then change from asserting that mkpath succeeded to asserting that the folder is non-empty. That keeps a broken setup an assertion failure rather than a confusing install result further down. The test about files that are no module, or that lie elsewhere, copies no module, but I still give it the same folder so that all three tests see the same program layout. The pattern lib*.so fits the Linux build these tests run on. I also need QFileInfo here, both for the module's directory and for iterating the libraries.

The tests' expectations themselves stay as they are. The first test still asserts the module installs once with all its functions, and the half-way failure test still leaves nothing behind. A setup failure must surface as the helper's empty result and not as a missing row in the database.